Switching the program's language while a box is connected changes more than the language. The device and firmware values on the configuration page fall back to their design texts, the device tool tip is lost, and the window caption loses the program's version. After a language switch, everything the window shows should stay as it was, only in the new language, so that users never lose what they were looking at.

Today `showLanguage` sets the menu checks and then calls `ui->retranslateUi(this)`. That call rewrites every text the design holds. This includes the caption and `deviceValueLabel` and `firmwareValueLabel`, which the program overwrote with the connected box's values. The only repair afterwards is clearing the device label's tool tip. The caption's version is set once in `onCreated`, after `showLanguage`, so any later switch leaves a bare translated title.

I don't want to stop retranslating those labels. Before any box has been shown, their design texts are real placeholders that should be translated like everything else. So the deciding factor is whether the configuration page is visible, which I check with `isTabVisible` on the index of `configurationPage`. Before retranslating, I record both labels' text and tool tip. Afterwards, if the page is shown, I put back the text and tool tip. If it isn't, I keep the translated design text and clear the tool tip, for the firmware label as well as the device label. For the caption, I move the title building from `onCreated` into a `showTitle` helper and call it from `showLanguage`. Since `onCreated` already calls `showLanguage`, the title is still set at start. The header needs the declaration, and this file needs `QLabel` and `QTabWidget`. The plain labels `deviceLabel` and `firmwareLabel` have empty design texts and are untouched.

A test should switch language with the configuration page visible and check that both values, their tool tips, and the versioned caption survive. With no box shown, it should check that the labels carry the translated design texts, their tool tips are empty, and the caption still includes the version.